The raw scan engine pops up an "Invalid Start Sector" error box by itself when the start sector is past the end sector. The CLI carve command and the tests then get a dialog or stray message as a side effect. The engine should only report the refusal, and each caller should tell the user in its own way.

Today RunRawScan checks startSector against endSector. When start is greater, it calls ShowError("Invalid Start Sector", kAppTitle), sets result.refused and returns. That call is the file's only reason to include the message box header. The engine is shared by the wizard page and the CLI carve command, and showing a dialog from inside it ties every caller to one way of presenting the error. That is the same kind of coupling the disk enumeration is dropping in favour of sink callbacks. I could add an observer callback for this case instead. But refused already carries the information, and the check happens before any scanning starts, so a flag is enough.

I will keep the refusal, and the early return before the window is allocated, exactly as they are. I will drop the message and the include. RawPageModel::StartScan will show "Invalid Start Sector" with kAppTitle when result.refused is set. RunCarve will throw a CommandError with that text instead of returning 1. The StartAfterEndIsRefused test should still expect refused and no status texts, and it should now expect that the presenter showed nothing.